When the renderer writes a compressed format to standard output through a pipe, the output has never been checked as a file that decodes to the right length. In a pipe nothing can be seeked back and patched at the end. Piped FLAC, Ogg, Opus or MP3 output should play as long as the WAV does, and a test should hold that in place.

The CompressedDecode test already renders each compressed format to a file. It decodes the result and checks that its duration, values.size() divided by rate, is within 0.1 seconds of the reference WAV. For FLAC it also checks that the samples match bit for bit. All of that goes through a seekable file. Writing to "-" is a different path. When the output is a pipe, anything an encoder leaves to patch in a header afterwards, such as a length or sample count, probably cannot be filled in. A stream could then decode as empty or with the wrong length, and no current test would notice.

I add a second render inside the same parameterised test. It runs the binary through /bin/sh with "-o -", the same format and samples, and pipes into cat to a file, so the program really writes to a pipe and not to a redirected regular file. Then I decode that file and compare its duration with the reference using the same 0.1 tolerance. A broken stream could decode with a rate of zero, so I divide by std::max(rate, 1), which needs <algorithm>. That way a bad stream fails the comparison instead of dividing by zero. I also assert exit code 0 and print stderr if it fails.